The import benchmark reports only wall time, inventories per second, peak memory and load average for each run. Wall time depends on whatever else the machine is doing, so two runs of the same configuration cannot be compared with confidence, and a slower result cannot be traced to our own work. I want each import run to also report the CPU time it used, both for the whole process and for the thread that does the writing, as milliseconds per inventory in the import table. The writing thread matters because every inventory waits on it.

RunImport empties the database and builds the sources. For an "again" run it does one untimed import first. It then resets peak RSS and times ImportAll against the steady clock. Afterwards it fills in wallSeconds and peakRssKb. Nothing in ImportRun measures CPU, so a run made slow by other load on the host looks the same as a run made slow by our code. I plan to add two fields to ImportRun, cpuSeconds and writerCpuSeconds, each with a comment explaining why they exist. The import table printer then gets two columns that divide each field by the inventory count and show milliseconds.

For the whole process I use getrusage(RUSAGE_SELF) and add user time to system time. That total includes the worker threads used for jobs, which is the cost we actually want. For the writer I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, read on the thread that calls ImportAll. That is the thread the header comment calls the one every inventory waits for. I take both readings right after ResetPeakRss, next to the wall-clock start, and subtract after ImportAll returns. That way the warm-up import of an "again" run and the database emptying stay outside the window, just as they already do for the wall time. The end-to-end benchmark reads /proc/thread-self/schedstat for its report threads, and that gives run and wait time, the run time being the thread's CPU time. For a single delta per run, the POSIX clocks are simpler and need no file parsing. Neither call's return value is checked; if a call fails, the zero-initialised struct simply yields zero.

Process CPU divided by inventories should come out at or above writer CPU divided by inventories. With one job the two values should be close. The divide by run.inventories could be a division by zero, so the printer probably needs to guard that case, just as PerSecond presumably does. I am also reflowing the RunImport signature in both the header and the source.